The program only works on Linux, where code pages come from ICU. It is being made to run on Windows, and there the code pages for TUXA files and TUXA_HORARIO.TXT must still open under the same names users already put in TUXA_CODEPAGE ("windows-1252", "cp850", "ISO-8859-15", "UTF-8", ...). When TUXA_CODEPAGE is unset, the default on Windows should be the machine's ANSI code page. Unknown names must still fail with CodePageUnknown.

Today CodePage::open takes an ICU converter name and throws Error(CodePageUnknown) when ICU does not know it. A page is handled in one of three modes. In SingleByte mode it works from the toUnicode_ table plus a reverse table, fromBasicPlane_, and the asciiIdentity_ flag. Utf8 mode handles UTF-8, and Mode::Other hands the work to ICU. CodePage::system() reads TUXA_CODEPAGE and falls back to windows-1252. On Windows I would rather use the system's own conversion than ship ICU. That means each page needs the number Windows gives it, which I keep in a new systemId_ member (zero where there is none). The Other mode then goes through that converter.

I split the shared step, building the reverse table and the ASCII check from toUnicode_, into buildReverseTable(), so both the ICU path and the Windows path can fill toUnicode_ and finish the same way. decodeOther and encodeOther keep the per-system converter calls out of the common code. On Windows the default should be the machine's ANSI page rather than a fixed windows-1252. On Linux it stays windows-1252.

The risky part is names. Users spell pages as "cp850", "ibm-437" or "iso-8859-15", so the Windows side needs a mapping from those names to its numbers. A test should decode one telling byte per name on both systems and expect the same character each time. Good cases are 0x80 to the euro sign in windows-1252, 0xA4 as ñ in cp850 and ibm-437, and 0xA4 as ¤ in ISO-8859-1 but € in ISO-8859-15. UTF-8 must also decode, and an unknown name must still throw.